Writing out a SEPA payment appends dozens of nodes, and building each output line with many small appends costs more than it should. I want line assembly made cheaper. The serialized XML must stay byte-for-byte the same for any tag or value length, short or long.

Today the serializer builds each line directly into the output string, piece by piece: the indent tabs, the opening tag, the cleaned and escaped value, then the closing tag. Every piece is a separate append with its own size check. My plan is to build a line in a fixed stack buffer when it fits and copy it out once. Longer lines fall back to the current piecewise appends. I prefer this to only reserving capacity, because reserving does not remove the per-piece overhead.

The risk is the size test. Escaping expands characters like & and <, high bytes go through the code page, and CR, LF and forbidden control bytes are dropped. So the bound has to hold for the worst case, and the tag counts twice. The test should scale both the value and the tag across lengths around the switch point and far beyond it. It should compare the result against an expected string built from CleanXmlValue, so that both paths are checked against the same reference.